Demangling is written out twice in this file: once in describeCppException for an exception's type name and once in demangledName for a symbol name. Each copy calls the C++ runtime demangler, frees its buffer and falls back to the raw text when demangling fails. I want a single place that does this, so the two callers cannot drift apart and future fixes only need to be made once. Behaviour should stay exactly as it is.

Today describeCppException appends the exception type to "C++ exception" through its own __cxa_demangle call. If the status is non-zero or the result is null, it uses exceptionType as given, then frees the buffer. demangledName contains the same logic behind an extra guard: names shorter than two characters, or names that do not start with "_Z", come back unchanged. Type names such as those from exception type info usually lack the "_Z" prefix, so that guard must not be applied to the exception path. That is the reason I am not simply calling demangledName from describeCppException.

I will add a file-local helper that demangles any string and falls back to the input on failure. It also frees the buffer every time, which is fine because freeing null is harmless. describeCppException will append a space plus the helper's result when exceptionType is non-empty. demangledName becomes a one-line starts_with("_Z") check that forwards to the helper. The new guard keeps the old one's behaviour, since anything shorter than two characters cannot start with "_Z". starts_with needs C++20, which the build probably already targets but I should check. Tests should cover a mangled type name, an unmangleable string falling back, a non-"_Z" symbol passing through, and a short name.